Path-layer writes such as write, copy and rename trust only what this instance already knows about a repository. Another writer may have stored a file, or files inside a directory made here, that this instance has not learned of yet. When that happens a copy or rename can report the path as missing, or treat a freshly made directory as empty. A file copied onto itself can also be rewritten over content that changed after it was read, which loses the other writer's work. Writes should consult the service before concluding a path is missing, and a self-copy should land only on top of the content it actually read.

Today `write_file_in_gate` resolves the path and, if the path exists, calls `rewrite`. That in turn calls `ll_->write_whole` with no notion of what the bytes were derived from. `rename_in_gate` takes `resolve_no_follow(from)` as the truth about the source. `cp_in_gate` walks the source once and fails on `PathNotFound`. Nothing asks the service what the repository's change holds before these decisions. A path written by another writer therefore looks absent. A directory created locally, still bare and interior to the repo with no tree behind it, looks like it holds only what this instance put there.

I want one small helper that finds a path's repository and asks the service, plus a resolve variant that retries exactly once after asking. It retries only when the first lookup fails with `PathNotFound`, and passes every other error straight through. Because g++ 12 mishandles `co_await` inside a conditional, each await gets its own statement. I also need a predicate for "directory made here that no tree holds yet". In rename, a source matching it gets an explicit ask and a fresh lookup even though it resolved, because another writer may have put files in it. I'm deliberately not asking the service on every resolve; doing it only on a miss or a local directory keeps the common path free of service round-trips.

For the self-copy, `copy_file` already knows the `SourceRead` (the pin and the blob it read). I'll thread it through `copy_content` into `write_file_in_gate` as an optional pointer. When the resolved target is the same inode as the source, I pass the read blob as `based_on` through `rewrite` into `write_whole`, so the content layer writes only on top of that stored content. `SourceRead` is forward-declared in the private section, since the new declarations there refer to it before its definition. The defaults (`nullptr`, `std::nullopt`) keep every other caller unchanged. A target that resolves to a different inode gets no `based_on` at all. Separately, `copy_file` refuses when `changed_elsewhere_in_call` says another writer's change to the source showed up during the call.

Tests should cover these cases:
- A cp or rename whose source exists only at the service succeeds after one ask.
- A rename of a locally made directory that another writer filled carries the other writer's files along.
- A self-copy racing a remote change to the file is not silently overwritten.
- A genuinely missing path still yields `PathNotFound`, after a single retry and no more.